Tool chip files saved by older software store their text fields (tool ID, tool type, coefficients A–C) as single-byte Windows-1252 text. The window shows those bytes as they are, so accented letters such as Ä or Ü come out garbled. Saving such a file again, or sending it to the chip, should keep those exact bytes.

Text typed in the window is UTF-8. When it is longer than its field, it is cut at a byte count and can be split in the middle of a character. The tool ID and type sent to the chip have the same problem.

Wanted: old files display correctly and keep their bytes through every save and every chip write. Long text is only ever cut between whole characters.

Right now RecordToScreen hands FieldText output straight to the edits and captions. ScreenToRecord uses PutText, which zero-fills the field and copies min(text.size(), N) bytes. Nothing in either path considers encoding. An old record holding a 0xC4 byte reaches the UTF-8 UI as an invalid sequence. A typed string longer than the field, like a 25-byte ID whose last character is a two-byte Ä, loses its final byte and becomes a broken sequence on disk.

To tell old records apart, I check whether all five text fields are valid UTF-8. If any field is not, I treat the whole record as single-byte. It has to be record-wide, because a field of plain ASCII is valid under both readings, and deciding per field would mix the two encodings within one record. I store the answer in a new member, singleByteTexts_, when RecordToScreen runs. ScreenToRecord then uses it, since a save converts back using whatever encoding the screen was loaded from.

When singleByteTexts_ is set, display goes through Windows1252ToUtf8. Writing back, PutText attempts Utf8ToWindows1252. That conversion works for any text that originally came from 1252 bytes, so the bytes round-trip exactly. If the user typed something 1252 cannot represent, the conversion returns nothing, and I fall back to storing UTF-8 cut with Utf8Prefix. In the default case the text stays UTF-8 and is cut with Utf8Prefix(text, N), which never splits a character.

An alternative is to convert every record to UTF-8 when it loads. I'm not doing that, because a load followed by a save would then change the file's bytes, and there is an existing test asserting that an opened file saves back unchanged. Tracking the source encoding keeps that guarantee.

The chip link needs the same treatment. TransferToolId builds its value with Format("%-6.6s"), and TransferToolType uses "%-18.18s". Both cut by bytes. I'll add a helper that pads with blanks and, for valid UTF-8, cuts at a character boundary. Any other text is cut byte for byte so that 1252 bytes reach the chip unchanged. When the type is read back, the 18 chip bytes have to fit the record's 16. For valid UTF-8 that means taking a UTF-8 prefix, and otherwise a plain substr. That replaces the old code that wrote '\0' at type[16].

For the window, the test should write a record containing 0xC4 in the ID and 0xDC in the type, open it, and check that the screen shows Ä and Ü. It should then save twice, comparing the bytes each time, and write to the chip. The chip should receive "WERKZE" and the type bytes followed by blank padding, and the file should be unchanged afterwards. A second part types an over-long ID ending in Ä, plus a 17-byte coefficient ending in Ä, and checks that each field ends before the split character. In the link tests I want ID cases for plain ASCII, a leading Ä, a trailing Ä that would be split, and 1252 bytes. The type tests cover a UTF-8 read-back that trims to whole characters and a 1252 read-back that keeps 16 bytes.